A tiny malformed TIFF embedded in a document, a few hundred bytes in size, can make MuPDF ask for gigabytes. One example is a 30000 by 30000 image with 16-bit colour. Another is a strip table with hundreds of millions of entries. Today the converter lets these allocations go through, so one bad file can exhaust memory and take down the whole job. MuPDF should have a ceiling on what it may allocate for each document. Then such requests are refused, MuPDF handles the failure its own way, and the job moves on to the next document. Genuinely large pages must still convert.

Right now the converter creates the MuPDF context with fz_new_context(nullptr, nullptr, kStoreBudget). The store of decoded images and fonts is capped at FZ_STORE_DEFAULT, but every other allocation goes to the default allocator with no limit. So a TIFF decoder that believes its header will try a malloc of billions of bytes. The fix is to pass a custom allocator that counts bytes against a per-document budget, which I'll put in engine/mupdf_budget.h. Over budget, it returns null. MuPDF already turns that into "malloc of N bytes failed" and unwinds the page or drops the image.

The limit has to fit the largest page a page file allows. 2^28 pixels (kMaxImagePixels) at 3 bytes is a 768 MB pixmap. Together with a full 256 MB store and a scanned image, drawing peaks at about 1026 MB. 1030 MB still converts such a page and 800 MB does not. On top of that, the draw device needs room for its own pixmaps, such as transparency groups and downscaled images. So I'm setting 1280 MB.

One edge case is writing the temporary PNG. The writer's buffers come to about twice the pixmap, and with a full budget that would fail a page that is actually fine. No document code runs there, and PageImageFits has already bounded the page size. So WriteTemporaryPng lifts the budget for its scope with a guard.

The test should convert two XPS files with runaway TIFFs and then a normal PDF. It should check that the refusal messages ("malloc of 5400000000 bytes failed" and "malloc of 1600000000 bytes failed") appear, and that the following document still converts. The bench needs matching synthetic inputs. The bench counts documents by phase marks, and a document given up before the renderer never marks a start. So I'm adding a DocumentEnd phase, marked wherever the worker posts a result, and a test that pins the order of the marks.